The rule for which window position gets saved at exit cannot be tested. Today it reads the live Qt platform inside the decision, so a test cannot ask what happens on Wayland without running there. I want that choice checkable for any platform name, so the Wayland case stays covered.

Today SaveSettings asks PlatformPlacesWindows, a private static helper that reads QGuiApplication::platformName() itself. If the name starts with "wayland", the helper reports that the platform does not place windows, so the m_savedPosition read at start is stored. Otherwise pos() is stored. The rule is right, because Wayland neither moves top-level windows nor reports where they are, so pos() there is meaningless. But the platform lookup sits inside the helper, and a test under xcb or offscreen can never reach the Wayland branch.

Rather than keep a bool helper and only pass in the name, I'll make one public static function that takes the platform name, the current position and the read position, and returns the one to store. That puts the whole choice in one testable place, and SaveSettings just passes the real name. The prefix match must stay, so "wayland-egl" counts as Wayland. The header declaration moves to public and the old private one goes. A test should pin down that "wayland" and "wayland-egl" return the read point, while "xcb" and "offscreen" return the current one.